When Envoy sends a message the ext_proc server cannot parse, the stream closes as if Envoy had simply half-closed it. Nothing is logged, no metric moves, and the stream ends with OK. A client that goes away mid-write is the opposite case: it is counted and logged as a send failure with an internal error. Large bodies that Envoy buffers can also exceed the default gRPC receive limit. I want parse failures to fail the stream visibly and client resets treated as ordinary cancellations. Any buffered body should fit in one message. Each stream's handler should learn why its stream ended, and metrics should go through the shared telemetry handle.

Today the server derives from the generated typed callback service, so gRPC deserializes each request before `OnReadDone` runs. When a read comes back not ok, `afterRead` can only ask `IsCancelled`. It picks either a CANCELLED error or `ErrEndOfStream` and returns OK in both cases. The branch below that, which counts a "recv" error and returns UNKNOWN, can never run, because `isStreamCanceled` already accepts CANCELLED. A malformed message probably surfaces the same way as a not-ok read, so a garbage message and a clean half-close look identical to us. The fix has to get the raw bytes before parsing so that a parse failure becomes its own outcome.

I'm switching `Server` to `grpc::CallbackGenericService` with a `ServerGenericBidiReactor`. Each stream reads into a `ByteBuffer` and calls `SerializationTraits<pb::ProcessingRequest>::Deserialize` itself. On failure I build an error carrying the parse status's code and a "failed to unmarshal" message, count "recv", log it, and finish with that code. Responses are serialized into an outgoing buffer the same way; a serialization failure goes through the send-failure path. I considered keeping the typed service and hooking custom serialization traits, but that still reports failure through the same ambiguous not-ok read. The generic service also means I have to route by method myself. `CreateReactor` compares `context->method()` to `transport::kProcessMethod` and answers anything else with a small reactor that finishes UNIMPLEMENTED. An `AddTo(builder)` method registers the service and raises the receive limit to `transport::kMaxReceiveMessageBytes`, so callers stop using `RegisterService` directly.

Write failures get the same distinction. If the context is cancelled, Envoy reset the stream. That is a normal end: no "send" count, no error log, OK status. Only a write that fails without cancellation counts as "send" and becomes INTERNAL "send: transport is closing".

Each step now returns an `End` that holds both the cause and the status, instead of calling `SetTerminationError` and later a cause-less `Finish`. `finishHandler(cause)` runs inside the guards before they see the result. That keeps the existing rule that the handler is finished by the time a guard decides, and it hands the cause to `dispatcher::Finish`, which becomes noexcept and idempotent and records the termination error. If a step throws, I finish the handler with "recovered: " plus `DescribeCurrentException()`, a new transport helper, then rethrow so the recovery guard handles it. `OnDone` no longer finishes the handler, and `finished_` can be a plain bool because only one read or write is ever outstanding.

Configuration moves into `ServerConfig`. Options mutate the config before the server exists, so `deps_` and `guards_` can be const. One `shared_ptr<const Dependencies>` goes to every dispatcher. `StreamMetrics` and `WithMetrics` give way to `WithTelemetry`, and error counting goes through `deps().tel.Metrics.ExtProcStreamError` with the handler's stream context. `NewServer` gains a request-processor argument and takes options by const reference. Main passes nullptr for now and calls `AddTo`. The dispatcher tests build a `Dependencies`, and any test subclass that overrides `newStreamHandler` needs its `Finish` signature updated.

Tests should check these cases. An unparseable request ends the stream with the parse status code and one "recv" count. A clean half-close and a client cancel both end OK and count nothing. A cancelled write counts nothing, while a non-cancelled write failure counts "send". An unknown method gets UNIMPLEMENTED. The handler's `Finish` runs exactly once with the right cause, including the thrown-exception path. A request near the raised receive limit still goes through.